When the host fails the look at what stands at a file's name (a stat error rather than "no such file"), replacing that file goes ahead as if the look succeeded. What it replaces is then unknown. The replacement should stop and report the host's failure.

Today putInPlace takes fsTargetNow(target_m) as it comes. That function runs statName on a copy of the target and throws away its result, so a failed look yields a target whose kind and file say nothing real. Probably it reads as missing. putInPlace then records that file as old_m and renames over a name whose occupant it never saw. The durable exchange path also keys off now.kind not being missing. I am making fsTargetNow return the host's code and fill an out-parameter. An unresolved target still comes back as it is, with 0.

In putInPlace, a non-zero code returns at once, before the directory check and before old_m is touched. The header comment gains a sentence saying the name is left as it stands.

Every other caller has to choose its own handling. The writer starts and the run-file role checks pass the code on. The diagnostics refusal names it. clearErrorLog reports it instead of removing anything. openRefusal only uses a successful look.

A test should make the stat fail and check that putInPlace returns that code, with no rename and old_m untouched.